The test sources for the HTTPS client and the cloud-facing services do not match the project's formatting rules. Some lines run well past the column limit, such as long table rows and the co_spawn calls with cancellation-bound lambdas. Others are wrapped by hand even though they would fit on one line. The gtest include sits after the Boost headers in some files, and one file's local includes are out of alphabetical order.

I want these files to read as the formatter would leave them, so a format check passes and later edits don't pick up unrelated reformatting. No test behaviour should change.

Right now these test files are wrapped by hand, and the layout is inconsistent. In the HTTPS client test, `dev_ca_client` spreads a one-statement body over three lines even though it fits on one. The chunked-encoding row in the `AnswersAreReturnedAsTheyCome` table overruns the limit. The `co_spawn` call in `WaitsForASilentServerUntilCancelled` indents its lambda under `bind_cancellation_slot`, which pushes it off the right edge. The device management, ICE server and signaling tests have the same problems: very long case rows, and a few signatures or calls split early or late. In every one of these files `<gtest/gtest.h>` comes after the Boost headers. In the ICE server test, `"http/support/cloud.hpp"` sits above `"http/authentication.hpp"`.

These files are not laid out as the formatter would leave them. The configured include ordering probably puts gtest ahead of Boost, and it sorts quoted includes alphabetically. I don't want to fix this by hand-adjusting the worst lines, because I would only be guessing at the formatter's choices and the next run would undo them. It is better to run the project's formatter over the affected test files and keep whatever it produces. That gives one canonical layout and makes later diffs smaller. Every change is whitespace, line breaks or include order. No token, literal or argument changes.

A few spots need a closer look. The formatter must not split string literals: in the chunked response row it should move `"abcde"` to a continuation line rather than break the escaped HTTP text. The raw JSON strings in the device management cases should also come through untouched. Moving gtest above Boost is harmless only if each header is self-contained. I expect that, but a build will confirm it. The same applies to swapping the two local `http` includes. Where a comment sits between table entries, for example the redirect note, it should stay attached to the row it explains.

Other test files that share this configuration probably need the same pass. Those include the signaling test with its `RecordingTarget::accept_offer` signature, `sees`, and the `start_signaling_service` and `co_spawn` calls. Otherwise the format check would still fail somewhere else. I should check whether any non-test sources are also out of line before deciding how wide to go. I'd rather not mix those into this change.

No new test is needed, since nothing observable changes. What must hold is that the whole suite compiles and every case gives the same outcome as before. The table-driven cases in particular must keep identical expected strings, statuses and bodies. Running the formatter in check mode over these files should then report nothing.